Today the form manager can check an XML filing against the authority's schema only at the moment it saves the document itself. Some forms need to write the file another way, and those files still have to be validated and reported to the user the same way. An already-saved file should be checkable on its own.

Right now UlozAZvalidujXML calls Dokument.SaveToFile(Soubor) and then runs OverAOznam with the schema, namespace and file, validating through schema.ValidateFile(Soubor). The manager's UlozDokument hands it a TXmlDocument. Saving and checking are tied together, so a caller that writes the file some other way cannot get the same validation and reporting. The manager is moving to ZkontrolujUlozeny(Soubor), which checks only. If the form has no Xsd it returns true; otherwise it reports through Oznam with AktivniZaznamPuvodu().

I will split the check out into its own declaration, ZkontrolujUlozenyXML, which takes the same arguments minus the document. UlozAZvalidujXML becomes a save followed by a call to it, so its behaviour does not change. I chose this over copying the OverAOznam call into the manager, because then there is one place where messages are formed. The Puvod default stays nullptr, as in the sibling declarations. Tests should confirm that a valid saved file passes. They should also confirm that an invalid one is refused and reported with the same message UlozAZvalidujXML produces.